The benchmark that compares the mail engine against a plain client, in lock-step and pipelined reading, reports only elapsed time, plus memory at the end. It says nothing about how responsive the application stays while rows arrive. If the engine holds the event loop for long stretches, a real window would stop painting and ignore clicks, and today's numbers would hide that. I want each engine run to also report the longest stretch the event loop was kept busy during reading. The worst value for each client should be printed next to the ratios, so a pipelining speed-up can't quietly cost responsiveness.

Today TimeEngine sets FastReading and clears the prompter's errors. It starts a QElapsedTimer, calls StartSession, and spins processEvents with WaitForMoreEvents until ListComplete. It returns seconds, or fails if the row count or errors are wrong. main stores the per-round times in a QMap keyed by client and prints ratios and memory. Nothing watches how long a single slice of work inside processEvents blocks the loop. Throughput and responsiveness are separate properties, and the pipelined path could plausibly read bigger batches per event.

The most direct probe is a QTimer that should fire every 5 ms on the same thread, set to Qt::PreciseTimer so coarse timer slack doesn't show up as fake pauses. Each timeout records how long it has been since the last tick in a second QElapsedTimer, keeps the maximum, and restarts it. I'd rather do this than time each processEvents call from the outer loop. That loop only sees whole returns, and with WaitForMoreEvents one call includes idle waiting, so it would measure waiting, not blocking. A timer tick is exactly an event that a paint or a click would be competing with. I start sinceTick and the probe just before StartSession, so a slow connect counts too. I stop the probe right after ListComplete, before the row check, so nothing later gets counted.

The function gains an out parameter, longestPauseMs. I fold the round's maximum into it with std::max, so across rounds the report keeps the worst case rather than the last one. In main a QMap<QString, double> named longestPause is passed as &longestPause[client]. operator[] default-inserts 0.0, so the first round starts clean. Only the engine clients reach TimeEngine, so only they get entries. The plain clients never insert one and are left out of the printout. After the ratios I loop over the map and print each client's longest pause in ms, noting that the probe is a 5 ms timer. That tells a reader anything near 5 is the baseline, not a stall. The new include is QTimer. The lambda captures by reference, and probe and sinceTick both live until the function returns, so that is fine.

One edge: the first tick measures from when sinceTick starts, so it includes StartSession's synchronous work, which I want. If reading finishes in under 5 ms, the probe never fires and the result stays 0. That is honest enough for a benchmark. To check it, I'd confirm the reported pause sits near 5 ms for a light run. I'd also confirm that an artificial sleep inside row handling shows up as roughly that sleep's length.